The roundTrip test in TestDataProtection sometimes fails on random data. For secrets of four bytes or more, it checks that the sealed blob does not contain the first half of the secret. For short secrets, those few bytes show up in random cipher text by chance. The leak check should stop producing these false failures while still catching real plaintext in the blob.

Right now roundTrip checks every secret of at least four bytes. It asserts that the blob does not contain data.left(data.size() / 2). For a four- or five-byte secret that means searching for a two-byte run. A two-byte run turns up in random ciphertext of this size roughly once in about 2000 seals, so the test is flaky. It has nothing to do with seal being wrong. Longer prefixes are so unlikely to match by chance that they are fine.

I'll define one constant, MinimumLeakRun = 8, near Overhead. The check will only run when data.size() is at least that. It will search for a prefix of length qMax(MinimumLeakRun, data.size() / 2), so a secret of eight to fifteen bytes is checked on its first eight bytes instead of a shorter half. Secrets under eight bytes lose the leak check. That is acceptable, because a check that shorter could not tell a real leak from noise anyway. I'll add a comment explaining the threshold. The size and unseal assertions stay as they are.